Our FLTK UI test helpers can click, drag and press keys, but there is no way to simulate turning the mouse wheel or hovering the pointer with no button held. Widgets that react to scrolling or hover therefore cannot be tested. Tests need both interactions.

The helper header already has MoveMouse, DragTo (which ends with Settle) and Key, each of which sets FLTK's event globals and then dispatches through Fl::handle on the window. Wheel and hover fit the same pattern. For a wheel step I move the mouse to the point first, because FLTK sends FL_MOUSEWHEEL to the widget under the pointer. Then I set Fl::e_dx to 0 so no stale horizontal scroll leaks in, set Fl::e_dy to the step, and dispatch FL_MOUSEWHEEL. By FLTK's convention a positive dy means the wheel turns toward the user, and the comment should say so because the sign is easy to get backwards.

For hover I move the mouse, clear Fl::e_state so no button or modifier from an earlier drag looks held, and dispatch FL_MOVE. I leave out a Settle call in both, unlike DragTo, and I should check whether callers need it. Tests should pin down that the wheel sign scrolls the expected way and that hover reaches the widget under the point.